In the folder tree, when the user scrolls away from the current folder and then expands a folder whose subfolder has a very long name, a horizontal scroll bar appears. The tree then jumps back to the current folder, and the rows the user scrolled to are lost. Bringing the current folder back into view is meant only for real resizes of the tree, from the window or a splitter. A scroll bar appearing or disappearing should leave the scroll position alone.

Today TFrame_Dir's eventFilter watches TVDir->viewport() for QEvent::Resize and queues the step that keeps the current folder in view. The viewport, though, also changes size when a scroll bar shows or hides. So expanding a node with a very wide child brings in the horizontal bar, shrinks the viewport, and scrolls back to the current folder even though the tree itself never changed size. I want to react to TVDir's own Resize event instead. That means installing the filter on TVDir as well and checking `watched == TVDir`. The viewport filter stays, because that branch probably also serves other viewport events. Making the handler compare old and new sizes and ignore small changes would be fragile, since the height a scroll bar takes depends on the style. The tree's outer size is exactly the signal I need.

The test extends TheCurrentFolderStaysInViewWhenTheTreeIsResized. It adds a subfolder under disk/a01 with a name 200 characters long and makes the tree 700×300 so the horizontal bar is gone. It then scrolls to the top so that a01 is visible while the current folder deep under a30 is not. Expanding a01 must bring the horizontal bar in, and after a short wait a01's visual rect top must be unchanged and inView() must still be false. The earlier resize rounds must still pass.